A round icon button drawn into a picture that is taller than it is wide puts its face in the vertical middle. The program places some of these pictures so that the top runs higher than the face may go, and there it overlaps a neighbour. One case is the recipe book's medallion on the bar, which overlaps the factory's Exit button in every look. The round face should sit at the picture's bottom and leave the space above clear.

Today DrawIconButton, when round, takes side as the smaller of the cel's width and height. It centres a side-by-side box both ways, at (cel.w − side)/2 and (cel.h − side)/2. In a tall cel this leaves equal empty bands above and below. The program positions the picture by its top-left corner, so a centred face lands higher than the layout expects. That is probably how the medallion's face reaches into the Exit button's area.

I could shrink the cel or move the picture in the layout. But the picture's size and placement are fixed by the program, so I only change where the face sits inside it. If the cel is taller than wide, y becomes cel.h − side, which rests the face on the bottom edge. Square and wide cels stay centred, and x stays centred in every case. The test should compose each medallion look over each Exit look at their offsets and check that no two opaque pixels coincide.